The About box has a white panel on its right side, and today that panel is empty. The program's picture should be shown there, centred in the panel, so the dialog looks finished and carries the program's branding instead of a blank white strip.

Right now the TFormAboutBox constructor creates panel1 with the object name "Panel1", a white background and a fixed width of 120, and then puts it in the row next to the text column. Nothing is ever placed inside it, so the panel is blank. The form already declares labels such as LabelExeVersion as public members, so I'll add an Image1 QLabel there too, created through NamedLabel. That way it can be looked up like the other controls. It gets its pixmap from the brand resource ":/brand/about.svg".

I load the SVG through QIcon and ask for a 100×140 pixmap rather than reading a fixed bitmap. This lets the image scale to fit inside the 120-wide panel. I centre it with Qt::AlignCenter and give the panel its own QVBoxLayout, and loading through QIcon means the code needs the QIcon include. If the brand resource is missing, the label just stays empty. The test calls MakeBrand, shows the dialog, and grabs "Panel1". It then checks that more than a twentieth of the pixels are darker than gray 200, which proves something is actually drawn on the white background.